CCSpeed is now meant to accept only timed (interval) actions, as in the classic API, because timed actions now exist. The test helper ProbeAction still derives from the finite-time base, so it can no longer sit inside a speed, and the speed tests that use it stop compiling. The probe must remain usable inside a speed while keeping its own journaled step and isDone behaviour.

Today ProbeAction derives from CCFiniteTimeAction and forwards copyWithZone, startWithTarget and stop to that base. CCSpeed's create, initWithAction, getInnerAction and setInnerAction are being retyped to take a CCActionInterval, so a probe passed to CCSpeed::create no longer converts. The fix is to rebase the probe on CCActionInterval: change the include to the interval header, change the base class, and route the three forwarding calls to CCActionInterval. The probe keeps its own step and isDone overrides, so its step count, lastDt and stepsToDone logic stay in charge rather than the interval's elapsed-time bookkeeping. I should probably check that the probe's make still sets a sensible duration, because CCActionInterval::initWithDuration turns a zero duration into FLT_EPSILON, and confirm that the interval's startWithTarget reset of elapsed time does not disturb the journal. The header comment needs to say the probe is a timed action that keeps its own step and isDone.

The speed test also can no longer build its reversal check from CCShow, which is an instant action. I will use CCDelayTime::create(2) instead and check that the reversed speed's inner action is a CCDelayTime, that its duration stays 2, and that the speed stays 3. The existing check that reversing a speed around the probe returns null still applies.